Several modules each keep a private copy of the same "enable only if the state differs" helper, under different names, and others inline the check. Some copies skip the null check. QelSetEnabled exists but lives in a graphics-specific header, so non-graphics modules cannot reach it. All modules with controls should share one helper for enabling a QAction or QWidget only when its state changes.

Right now the graphics editor's UpdateControls goes through a file-local EnableIfChanged for its zoom actions and the previous and next image buttons. The helper checks for a null action and compares isEnabled before calling setEnabled. The import module has an identical EnableIfChanged. The demo editor form and TQelEditor each define SetEnabledIfChanged, and the demo form's version skips the null check. The print and demonstration modules write the comparison inline. QelSetEnabled already does the same thing for QAction and has a QWidget overload that checks Qt::WA_ForceDisabled, so a disabled parent does not count. It is declared next to the graphics tools, though, so the editor, import and demo code cannot include it.

I will move both QelSetEnabled overloads into the module base: forward-declared in its header, defined in its source with QAction and QWidget included. QelSetChecked stays where it is. Then every private copy is deleted and all callers use QelSetEnabled. Callers of the demo form's old helper gain a null check for free. A test should confirm that a null action is ignored and that setEnabled is not called when the state already matches.